The tests open build artifacts and fixtures through paths baked in at configure time, so they probably break when the build tree is moved or run from somewhere else. Every test should find these files in one consistent way. Tests should also include only the Qt headers they use, not the whole QtTest module.

Right now this processing-step test opens its reference table with QFile(QStringLiteral(QUORVANE_STEP_FIXTURE)). It takes the compile-time macro exactly as written. Sibling tests do the same with QUORVANE_CLI, QUORVANE_MIME_XML, SERIALHOLDER_PATH and others. Fixing each call site on its own would spread the path logic around. So I'm routing every one through a single builtPath() helper in testenv.h, which every test already includes or can include. Here that means adding the testenv.h include and wrapping the fixture macro. The QVERIFY2 failure message still prints the raw macro, and the QUORVANE_WRITE_STEP_FIXTURE regeneration branch still writes to whatever path that variable gives.

At the same time I'm swapping the umbrella QtTest include for QTest. That drops headers the umbrella used to pull in. In this file QFile and QCryptographicHash are already included explicitly. Other tests need their own QProcess, QProcessEnvironment, QTimer, QJsonValue or QDirIterator includes added. What a test should confirm: the fixture comparison still reads and matches the stored table when the suite runs from a different working directory.